The CLI's parallel reading mode reads every image on the worker engines before the batch run starts. It then replays the recorded engine calls one by one. This makes the run wait for the whole read-ahead to finish.

The read-ahead also works out the reading settings and crop paths with its own code, separate from the run's. Those copies can drift from what the run uses and cause needless fallbacks. A setting that is not a number is read ahead anyway, even though the run will reject it.

Wanted: the run takes each sheet's reading as soon as the workers have it. The workers use exactly the settings and crop locations the run would use. Any mismatch still falls back to reading on one thread.

Today `runParallel` makes a `Prefetch` with `prefetchSheets`, which reads every entry from `imagesToReadAhead` on `job.options.jobs` worker engines. It then builds a `ReplayEngine` over the result and hands it to `runOnce` as if it were an engine. `runOnce` builds its own `tarrow::BatchRun` around whatever engine it gets. If the replay notices that the run made a call the workers did not make in the same way, `diverged()` is set and the caller reads again on one engine. The settings for the workers come from `prefetchSettings`, which turns each settings text into an integer with `toDouble` and `nearbyint`, and scales the multi-mark threshold by a local `kMultiplyScale`. The crop folder is passed as a plain string for the prefetch side to combine with each image.

There are two weaknesses. First, the whole read must complete before the run takes its first sheet, so nothing overlaps. Second, the worker settings are a second copy of logic the run has in its own `integerSetting` code. A text that is not a number becomes 0 through `toDouble` and is read anyway, while the run fails on it. Any difference in how the crop base is formed shows up as a divergence and costs a second full read.

The batch run now gets its readings from a source and derives a `ReadingSettings` through `tarrow::readingSettings`. It forms crop paths through `tarrow::cropBaseFor`. So I build a `ParallelJob` from those same functions in `readAheadJob`, and give it to a `ParallelReader` over `engines.worker`. A `ReadAheadSource` over that reader goes into a `BatchRun` in place of the engine. The run then pulls sheets in order while the workers are still reading. I prefer this to keeping the replay engine with shared settings code. Replaying call by call still forces the whole read up front and compares every engine call, not what the run actually asks for.

For `runOnce` to accept either the read-ahead source or the plain engine, it should take a ready `tarrow::BatchRun&`. The sequential branch in `runJob` then constructs `BatchRun` from `*engine` itself; `BatchRun` probably accepts the engine through an adapter, which still needs a look. The local `wholeSetting`, `prefetchSettings` and `kMultiplyScale` go away. The include of `sheet_prefetch.h` is swapped for `parallel_reader.h` and `read_ahead_source.h`. `divergence()` on the source appears to yield something streamable directly, so the `toStdString()` call is dropped.

Edge cases matter here. When `readingSettings` returns nullopt, `runParallel` returns nullopt without a message, and the one-engine run then fails on the setting as it would anyway. When `definitionProblem` or `inputEntryProblem` would refuse the inputs, the job has no requests, so nothing is read before the run reports the problem. Duplicate image entries are requested only once, because two workers must not write the same crops. `cropBase` is set only when `--crops` is non-empty; its lambda converts between std::string and QString for each image. If the reader reports an error on start, I keep the existing "reading on one thread" message and fallback.

The test fixture should become a read-ahead test, and `matching` should build a `ParallelJob` from `readingSettings` with each image once. It should check that a `BatchRun` over a `ReadAheadSource` builds the same table as a sequential run over the same scripted engine. It should also check that a request the workers did not read, for example a different image list or settings, is reported as a divergence. The scripted engine gains an `imageAreas` count answered for `GetImageAreaCount`, so the image-area path can be exercised as well.